Repairing invalid UTF-8 is a general-purpose byte-level operation, but today it lives among the service text helpers. Code that only needs valid UTF-8, such as tool output capture, mount field reading, feedback JSON and mail encoding, must therefore depend on service text utilities. The operation should sit with the other Unicode support so callers depend on the right layer.

Right now ServiceText defines repairedUTF8 itself. It walks the bytes with ICU's U8_NEXT and appends U+FFFD for each invalid sequence, or else copies the original bytes of the code point. The Unicode support module already has isValidUTF8 and utf16Length. It probably also has a forEachCodePoint helper that gives the code point with its start and end offsets. That is the same loop done a second time. I'll move the function into the Unicode namespace and build it on forEachCodePoint, so each invalid sequence still becomes one U+FFFD and valid bytes pass through unchanged. I won't keep a forwarding wrapper in ServiceText. That drops the ICU utf8 include here, and cutWithEllipsis calls Unicode::repairedUTF8 directly.

Every caller has to switch over. FeedbackReport's using-declaration, runTool, the InstallLocation mount field lambda and FeedbackMail's percentEncoded all change. Their includes move from ServiceText.h to Unicode.h where they no longer need anything else from it. The header declaration gets a one-line comment. Tests should check that an empty string, pure ASCII and multibyte text come back unchanged. They should check that a lone continuation byte, a truncated sequence at the end and an overlong encoding each come out as U+FFFD. cutWithEllipsis should still count graphemes on the repaired text.